The standard report writer registry still leaves the municipal tax return (Kommunalsteuererklärung), the wage tax / DB / DZ report and the employer-data query unset, so asking for them ends in the "missing writer" message instead of a report. These writers now exist and should be wired in.

Separately, the marginal employees' refund values (the twelve C14 amount edits) only reach the contribution statement if a hidden dialog object was created at startup. That dialog is never shown to the user, yet the shell must build it and tear it down. The values should be available for the whole run without that window.

Today `StandardBerichtsschreiber` fills in payslips, wage accounts, contribution statements and several lists. `Kommunalsteuererklaerung`, `LohnsteuerDBDZ` and `DGAdaten` stay empty, and the dispatcher test even asserts that the municipal tax writer is missing. Those report modules exist now: `BerichtLohnsteuerDBDZ`, `BerichtKommunalsteuererklaerung` and `DGAdatenAbfragen`. So I include their headers and register lambdas that pass every argument straight through.

For the municipal tax writer the signature carries the 60-entry levy array and a location number. The employer-data slot returns the query's result for a `zeigen` flag. The registry test then flips from expecting the municipal writer absent to expecting all three present.

The second part is the AV56 refund. `BerichtsoptionenLesen` currently calls `RueckVerrAV56Uebernehmen`. That function reads twelve texts through a global `RueckVerrAV56Form` pointer and does nothing while the pointer is null. This ties the options snapshot to a window that the shell creates in `RestlicheFensterErzeugen` and deletes in its destructor, but never shows.

The module is being reshaped into plain state:
- a `QStringList RueckVerrAV56Felder` with the twelve names;
- a hash of texts that starts every field at "0";
- `RueckVerrAV56Text` and `RueckVerrAV56TextSetzen`;
- `RueckVerrAV56Zuruecksetzen` for tests.

With that in place, `Uebernehmen` goes away. Its header also no longer pulls in `Berichtsoptionen.h`. I could add a new helper in the module that takes the options, but then the module would again depend on the options type. So I map the twelve names onto the twelve option members right here, with an array of `QString` pointers in the same order as `RueckVerrAV56Felder`.

The loop runs to the list's size and indexes the pointer array. The two must stay the same length, twelve each, and in the same order: current pay, then special payments, for the rows 15g, 25g, 15m, 25m, 15n and 25n.

One behaviour changes. Before, with no dialog the option fields were simply not written by this call. Now they always get the stored texts, "0" unless set. That is what the statement is meant to see anyway, and the box remains unticked by the program, so the values are only used when a test ticks it. An unknown name would give an empty string, but only the fixed list is used here.

Elsewhere, the shell drops its include of the dialog, its creation and its deletion. The contribution statement test sets the text through `RueckVerrAV56TextSetzen` and resets afterwards. That test should pin that "400" on N15gLfdEdit produces the C14 line with -400.00. Because the state lives for the whole run, the reset keeps later tests from seeing the leftover value.